The test sources and the window/input layer don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases have their bodies on the same line as the label. Access specifiers and wrapped argument lists are laid out differently from file to file. This makes the code harder to read, and it means any run of the project's formatter produces unrelated noise in review. The code should be brought in line with the agreed formatting, with no change in behaviour, so that later changes show only their real content.

In the message storm test, `Storm` uses two switches that pack each case onto one line: the `coordinate` lambda returning 0, 65535 or a random value, and the generator choosing among mouse, key and other messages. Several statements there, such as the `EXPECT_GT` on the count of `IDirect3DDevice9::Present` calls and the `EXPECT_EQ` around `WinMain`, are wrapped by hand in a way the formatter would not choose, or run too long. The shell and Win32 tests and the SDL startup code have the same kinds of drift. There, `protected:` sits flush with the class, initializer tables are packed several entries per line, and long `fprintf` and `CreateWindowExA` calls go past the limit.

I could fix only the worst lines by hand. But that leaves the next formatter run to rewrite the rest anyway, so I will apply the formatter's layout across the affected files in one pass. That means each case label gets its own line with its body beneath it. The `others` array gets its columns aligned, and over-long calls and streams are broken the way the tool breaks them.

The main risk is changing meaning while moving text around. Every case in `Storm` must keep the same order and the same number and order of `random()` calls. The seeded sequences then stay identical, and each seed still produces the same storm. The `case 2:` fall-through into `case 3:` must survive. The `<< "seed " << seed` trailers must stay attached to their assertions. In the SDL startup code, the split string literals must concatenate to exactly the same messages. The `displayless` condition must keep its grouping around the two `SDL_strcasecmp` checks. The table of expected packed messages in the Win32 test must keep its entries in the same order, because it is compared index by index.

No new test is needed. The existing ones are the check. The storm test should still pass for every seed, with the yaw, pitch and flat-shading state matching and more `Present` calls than storm messages. The drag, key and quit tests in the shell suite and the Win32 packing and script-parsing tests should behave exactly as before. A formatter check over these files should then report nothing to change.